When a save into a new file is abandoned with the partial result meant to be kept, a file whose write was refused is still kept, leaving spoilt content under the target name. Only a save whose source ended early should leave its partial file; a refused write should leave nothing.

In ReplacingFile::Abandon, an open writer is abandoned with keepWhenNew passed straight through, so the writer keeps its side file even after one of its writes was refused. The "refused write" rule exists only in the later reserved-file branch, where it is checked against m_failed. That check never reaches m_writer. So a partial TI save made through the writer survives even when the disk refused the data. I'll have the writer report its own state through a Failed() accessor and pass keepWhenNew && !m_writer.Failed() to it. I'm moving the comment there and dropping the m_failed test from the reserved branch, so the failure state is read from where the write actually happened. I still need to confirm that nothing in the reserved path sets a failure that this would now miss.

This matters because the sector-run save now writes the sectors read before a failure and then abandons with keep. That keeps short-source saves useful, while a refused write must still discard everything. Tests should pin down two cases. A refused write followed by Abandon(true) leaves no new file. A source failing midway with Abandon(true) keeps a new file holding the sectors that were read.